Counting an alphabet's letters is slow for anything but plain Latin text. In UTF-8, the body of each piece is read one character at a time, apart from the ASCII letters the kernel takes. In single-byte code pages, only the ASCII letters go through the kernel, and every byte above is looked up on its own. Cyrillic, Greek and similar text therefore crawls. On CPUs whose chosen kernel is the AVX-512 VBMI one, and for alphabets of up to 64 letters, both encodings should be counted in wide vector strides. The counts, invalid-byte reports and piece boundaries must stay exactly as they are now.

Today `countUtf8` checks `piece.hasBoundary`, then picks one of three `countUtf8Body` instantiations by `ascii_` (kernel, none, table) and finishes with `lastCluster`. `countSingleByte` lets the kernel count ASCII letters when `ascii_` is `AsciiLetters::kernel` and looks up the rare higher bytes one by one. Text in a non-Latin script has letters on nearly every character, so it spends almost all its time on those per-character paths. The SIMD kernel only helps with ASCII.

I plan to build a set of lookup tables once, in the constructor, after `bytes_` is filled. I will hold them in a `shared_ptr<const ...>` so that copies of the counter share them, and a null pointer simply means "use the old paths". The tables exist only when `kernel_->name` is "avx512vbmi", `cpuSupportsAlphabetVectors()` holds and the alphabet has at most 64 letters. The 64-letter limit is probably because a byte-indexed permute can map at most 64 lanes. Elsewhere I keep the existing switch and the single-byte loop untouched.

The tables say what every byte means, with each entry mapped three ways: a letter index, "not counted", or "left to the caller" for `follower` entries, which need the slow NFC-aware reader. ASCII gets a direct map. Two-byte UTF-8 is the hard part, so I pick a window of four consecutive lead bytes between 0xC2 and 0xDF. It is the group with the most 64-code-point rows that contain letters, and its 256 code points get a direct table. Lead bytes outside the window are marked to stop the vector loop if their row holds anything counted, and otherwise to skip one continuation byte. 0xE2 is marked to skip two continuation bytes only if U+2000 to U+20BF holds nothing counted, because that covers the common punctuation such as dashes and quotes. Every other lead byte stops the loop. For code pages I map `bytes_`, and undefined bytes become an invalid marker, so the vector routine can update `work.invalid` and `work.firstInvalid` itself.

Several cases need care. Under Turkish casing ASCII "i" maps to İ, so the fast Latin letter test is wrong there. The tables must then use the ASCII map, whether `ascii_` is kernel or table, and with `AsciiLetters::none` they report none. When the vector loop hits something it cannot handle, it hands the position to a callback that runs `countSlowly` with the piece's bounds, so clusters with marks still go through the normal path. Whatever the loop leaves at the end goes to `countRange<AsciiLetters::table>`, and `piece.end.cluster` still comes from `lastCluster` over the same range. The window also records whether it holds any follower, which the vector routine can use.

The header needs `<memory>`, the new include for the vector declarations, the member and the two private declarations. The AVX-512 routines and the CPU check live in their own unit. It still needs to be checked that they match what I assume here: where they stop, how the `groups` count (letters divided by eight, rounded up, at least one) is used, and how the callback returns its resume point. The table building and the AVX-512 calls stay behind `GLYPHMETER_BUILT_FOR_X86_64`, so other builds get null tables.

Tests should compare the vector path with the scalar path on identical input. The inputs should cover letters inside and outside the chosen window, combining marks after letters, three- and four-byte characters, general punctuation both when the alphabet counts it and when it does not, Turkish "i", and code-page text with undefined bytes, checking the invalid count and first position. They should also cover alphabets of exactly 64 and 65 letters, and pieces whose tail cuts through the vector stride.